The rescaler runs every kernel set the processor supports, and its fast kernels for interpolated planes and whole pictures are each checked against the scalar references. The one-bit transparency plane has nothing like that. When a fast kernel scales its rows, nothing checks it against the reference. Rows may start at any bit of a byte, may be enlarged or reduced, and may land on bytes that already hold set bits. I want every fast kernel set held bit-for-bit to the reference for such rows, with no reads past the source and no writes past the destination row.

The kernel table now carries a row kernel for 1-bit planes next to interpolatePlane, pickPlane and scalePacked422, and the x86 targets list a ScaleBitRow entry. The reference, ScaleBitRowRef, only sets bits. Each destination bit takes source bit sourceFirstBit + MapAxis(j, sourceWidth, width).low. A faster kernel may rewrite the other bits of the bytes it touches, but only with their own values. The existing simd test file already compares planes of every size across FastKernelSets(). I'll add a matching test for bit rows instead of trusting the example cases in the reference's own test, because those pin down only the scalar path.

The trouble spots are the bit offsets and the byte edges. The first bit of either row can fall anywhere in a byte. Widths cross byte and vector boundaries. A fast kernel that loads whole vectors might read past the source row or store past the destination row. So I'll draw both first bits from rng() % 24 and size the source to exactly (sourceFirstBit + sourceWidth + 7) / 8 bytes. That way any read past the end shows up under the sanitizer build. The destination goes in a Guarded buffer of rowBytes, and CanaryIntact tells me about writes beyond it.

For widths, the first 2000 trials sweep source widths up to 70 against destination widths up to 29. The rest draw random widths up to 300, which covers enlargement, reduction and long vector runs. Every third trial starts from a zeroed row, which is the normal case because the plane starts zero-filled. The other trials start from noise, so a kernel that clears bits it should leave alone, or writes a neighbour's value, differs from the reference. The header's own contract, that bits are only ever set and others keep their values, is what makes comparing whole-row contents against the reference valid even with noise in the row.

The test needs TIKO_REQUIRE_FAST_KERNELS, a fixed seed, and a SCOPED_TRACE of the set name. The comparison's failure message gives both widths and both first bits so a case can be reproduced. The comment at the top of the file should now mention bit rows among what it covers.